Today the event tree's columns are only plain numbers. The column count is a bare 7, the main window hides column 6, and its width and order tables are written against that count. Code that reads these cannot tell which column is which. The columns should have names, so that code refers to "session ID" rather than 6. The main window is also being moved out of answering the tree's row questions, so the handler's description should say who answers them now.

Right now TLogTreeModel::ColumnCount is a literal 7. Code elsewhere sizes its tables from it: the captions array, the main window's DisplayOrder and ColumnWidths, and the header-setup loops. The main form hides the session column with hideSection(6). Nothing ties a position to its meaning, so adding or reordering a column would break all of this without any error. I'll add a TLogColumn enum in this header, in model order: time, method, class, type, thread ID, event number, session ID. A final lcCount closes it, and ColumnCount becomes lcCount. A plain enum, not an enum class, lets the values serve directly as int section indices and array sizes without casts. That fits how the header and the arrays use them.

The captions and the window's tables can then be declared with [lcCount], and the hidden section can be named lcSessionID. The handler comment changes because row answers now come from the event view rather than the main window. The LogVTInitNode signature is only rewrapped, not changed. A test should check that columnCount() equals lcCount. It should also check that header section lcSessionID is hidden and that each caption sits at its enum position.